The address and value boxes in the main port window and the status byte box in the options dialog are bare text labels. A screen reader reads only their digits, such as "000", with no name. These boxes should announce what they hold, for example "Dirección base LPT1", so blind users can follow the port readings.

Right now frmPortMain keeps six QLabel pointers for the boxes: the LPT, control and status addresses and the data, control and status values. They are built through makeAddressBox and makeValueBox on top of makeBoxLabel, a sunken-panel QLabel. A plain QLabel gives assistive tools only its text, so a reader hears bare numbers with no context. I could call setAccessibleName on each label where it is made, but the same box is needed in frmOptions for lblStatusByte_. I would rather have one small widget type that takes a spoken name at construction, draws the sunken panel itself, and exposes a value setter. Then every box is named by construction and none can be left out.

This means changing the forward declarations and member types in both headers. The two helpers need a spokenName parameter. makeBoxLabel goes away, and the setText calls become the new setter. Two cases need care. The status byte starts with empty text, and it was plain-text formatted before, so binary strings must still show literally. The combo box, tab strip and control checkboxes get names or descriptions as well. A test should check that each box reports its spoken name and its current value to accessibility queries.